A symbol's declaration list grows with every rebinding: a name assigned, redefined and re-imported many times keeps every declaration. Nothing downstream needs that history. Consumers need four things: the first declaration, the first import's alias, how many declarations there were, and which kinds occurred. I want symbols to keep only that summary, so memory stops growing with repeated bindings. Index output (symbol kind, alias, "is declared") must stay correct. The binder tests should describe exactly what a symbol keeps.

Today the binder test renders every declaration of a symbol, comma-separated, in binding order. So "DeclarationOrder" expects six entries for x, and the stub example expects both the `._new` and the `._old` import of `feature`. The indexer walks the full list in three places. `is_declared` runs `any_of` over it looking for a non-import. `first_alias_info` loops to find the first import that carries alias info. `convert_declared_symbol` hands the whole list to `symbol_kind`. These needs fit a summary that answers a few questions: is it empty, what is its front, what is the first import alias, what is its size, does it have a given kind, and does it have any kind other than Import. Once `Declarations` offers those queries, nothing needs the full vector.

On the indexer side, `is_declared` becomes `has_kind_other_than(Import)` and `first_alias_info` delegates to `first_import_alias`. For the kind, I'd rather not widen `symbol_kind`'s signature. Instead I pass a one-element span holding the first declaration, since the first declaration is the one that decides the kind. That keeps `symbol_kind` unchanged. I should still check any other callers that pass full declaration lists.

The test renderer should print exactly what survives. That is the first declaration, then the first import alias only when the first declaration is not itself an import, then, only when the size is at least two, "xN" and the set of kinds. The kinds go in a fixed order (var, type alias, def, class, import), not binding order. A single declaration renders as before.

The expectations change accordingly. `Q` becomes "var x2 {var}". "DeclarationOrder" keeps var and import(x) with x6 and four kinds. The stub's `feature` keeps only the `._new` import, plus "x2 {import}". That drops `._old` on purpose, so I need to confirm nothing relied on later imports. "DefThenImportInStub" shows the def-first-then-import case.